Converting certain COLLADA documents takes far longer than their size warrants. The lookups the reader and the converter do are the problem. Many elements can share one id. A light without a type can be instanced over and over. A source without an accessor can be read by every sampler. Instances can chain deep. Skins can name a sid that many elements carry. In these cases the work grows much faster than the document does. The conversion should cost in proportion to the document and to the scene it builds, and a test should hold it to that.

Today every source holds its own copy of an array's value offsets and its own copy of the array text. Each sampler or input that names a source without a usable accessor reads it again. WriteLight finds a light's type with deep FindChild calls on every instance, and it looks for the four switches ("_glow", "_lensflare", "_shadow", "_flicker") below the light every time too. That is because an untyped light is written again per instance, since its node may set the switches. The index can only pick the first match among same-named elements by comparing candidates with a Before walk up the ancestors. With thousands of elements of one id, that is quadratic.

I'll read each array element once into a shared _source_array holding its text and token offsets, kept in arrays_, and have _source_data point at it. ValueCount, Token and a new ArrayText go through that pointer, with null meaning no usable array. A refused source is remembered in refused_sources_ with its log line, so the warning is still said at each use without reading the source again. For lights, light_facts_ keeps the type lines, whether the light is typed, and the switch elements found below it, all from the first lookup. Each instance still checks its own node for a switch the light lacks, so the output stays as it is. In the index, a first_child map keyed by parent and text replaces the Before walk for direct-child lookups. building_ counts the elements currently being turned into scene nodes, which probably lets instance chains be checked for cycles without walking back up.

Caching per node, rather than making every search faster, fits because the cost comes from repeating the same question. Keyed maps keep the per-element work constant. Log output has to stay identical: a refused source warns once per use, and an untyped light's instance-specific switches are still read from the instancing node.

To measure this I'll add a global counter, collada_lookup_steps, that counts index probes, children visited by FindFirst and CollectChildren, and ancestors compared. The test builds documents for each case: many materials sharing one id, none a direct child of the library; repeated untyped light instances; a source without an accessor read by many samplers; deep instance chains; and skins naming a common sid. It then checks that the step count stays within a bound tied to the number of document elements and scene nodes.